Searching record blocks for a title has two weak spots when the title is long. Preparing a title for search at run time probably looks at every byte to pick rare bytes, so preparation grows with the title's length. Titles longer than the vector search handles also lack any test that the separate long-needle search agrees with a plain search. Preparing a run-time title should cost the same whatever its length, while constant patterns keep their full choice of rare bytes. Long and self-repeating needles must be found exactly where a plain search finds them.

The test that checks byte searching against a plain search uses needles up to `std::string(100, 'Q')`, so every case stays within the vector-candidate search. Long titles go to the border-table search, and no test yet checks that path against a plain search. I will add two needles past that length. One is `std::string(200, 'Q')`, which overlaps itself completely and so stresses the border fallback. The other is 150 'v' bytes, then `<div class="v">`, then 150 more 'v'. The haystacks probably contain runs of 'v' and that marker, so near-matches that break in the middle should be common. The existing `AtEveryLevel` loop runs them at every level, as it does for the other needles.

The second need is the cost of preparing a `BytePattern`. A constant pattern is built by the compiler, so judging every byte there costs nothing at run time, and the existing `PatternPrefersRareBytes` expectations should still hold. A pattern built from a run-time view, such as a scraped title, should judge only the bytes near both ends. That way preparation does not grow with the title. This probably needs a check for constant evaluation inside the constructor, not a second type. That keeps one name for callers, and constant patterns keep their better choice.

The new test pins this down with a needle of 61 bytes: thirty 'a', a 'Z' at index 30, then thirty more 'a'. Built by the compiler, `first()` must be 30, which a `static_assert` checks. Copied into a non-constant `string_view`, the same needle must not pick 30, and both `first()` and `second()` must lie within 8 bytes of either end. I give the window only as that bound, not as an exact size. A short needle, "aaaaZaa", must still be judged whole at run time, so its `first()` is 4. This guards the threshold between short and long needles from the other side.